The doctor command should give the same diagnosis whichever way the keyboard is reached, including the new Windows HID path. Today the hidapi doctor does everything itself. It asks the keyboard for its identity, honours the keyboard lock, writes the optional --log transfer log, prints the active-window line and gives the final "can/cannot be used" verdict with its exit code. A second platform's doctor would have to copy all of this and would soon drift from it. The output text and exit codes users see now should stay the same.

Right now the hidapi doctor class keeps its own `problems_` counter and `usable_` flag. Its `problem()` prints "problem: … what to do: …". The end of the run prints "active window: " from `describeActiveWindowSource()`, then either "the keyboard can be used" with exit 0 or the problem count with exit 1. The identity step has several parts. It tries the keyboard lock when `options_.keyboardLock` is set, and a busy lock counts as usable without asking the keyboard. It wraps the transport in a `LoggingTransport` when `--log` opens, or prints a note when it cannot. It runs `Protocol::readIdentity` and prints the reply bytes and firmware version. None of this depends on hidapi. It only needs a `HidTransport`, the options, a clock and the output stream.

The Windows HID backend is arriving, and `FileLock` now holds a Windows handle. So a Windows doctor will need exactly this logic. I'll pull it out in two parts rather than make the doctor class generic over backends. The first part is a `DoctorReport` built on the output stream. It owns the problem counter, the usable flag and `finish()`, which prints the active-window line and the verdict and returns the exit code. The second part is a free `queryIdentity(transport, options, clock, out, what, todo)`. It does the lock check, the log wrapping and the identity read. It returns true when the keyboard is usable, and on failure it fills `what` and `todo`. This keeps the enumeration and interface listing, which really are backend-specific, in each doctor, and shares only the part that is common to all of them. Passing back `what` and `todo` instead of handing the report to `queryIdentity` keeps the function usable by a caller that words or counts problems differently.

The busy-lock case needs care. Today it prints "identity: not asked, the keyboard is in use by …" and counts as usable. So `queryIdentity` has to return true there, after printing that line. The unopenable log file stays a note, not a problem. The failure text for a missing answer has to keep the reason in parentheses only when `lastError()` is non-empty. In the class, `report_` is built from `out_`, so it must be declared after `out_`. It is. The includes for protocol, transfer log, active-window sources and file lock move with the code into the shared place. The hidapi doctor still needs its `SystemClock` fallback when `hid_.clock` is unset.

Other callers of these pieces, and the Windows doctor itself, still need a look. The shared functions must be declared somewhere both doctors can include, and the build has to compile them on both platforms.

Tests should pin the output and exit codes before and after. That covers a successful identity read with its byte dump and firmware line, a keyboard that does not answer (exit 1, one problem), a held lock (exit 0, "not asked" line), and an unwritable log path (note only). The problem count's singular and plural wording in the final line matters too.